The plain C entry points that the shell extension calls inside the file manager's process can let a C++ exception escape: setting the working folder, listing supported extensions, and checking excluded extensions. A host that knows nothing of C++ exceptions may crash. These calls should never throw. On any failure they should answer false.

Today SetWorkingDir, GetSupportedExtensionsC and IsExcludeExtension pass straight through to SetWorkingFolder, CopyExtensionsToBuffer/JoinExtensions/GetSupportedExtensions and IsExcludedExtension. Any of these may throw: building the codec list, allocating strings or vectors, or touching the folder. Whatever they throw runs straight out of an extern "C" function into a caller that cannot handle it. The project already has GuardedCall, but it returns an HRESULT, and these functions return bool or void. So I'm adding a sibling, GuardedValue, which takes a fallback value and a body, is noexcept, catches everything, and returns the fallback when the body throws. For the bool functions the natural fallback is false. For IsExcludeExtension that means a failed check counts as "not excluded", which I accept. SetWorkingDir returns nothing, so I wrap it with a body that returns true and ignore the result.

The C++-facing exports that return shared_ptr stay as they are, because their callers are C++. A test should make the underlying calls throw and check that each entry point returns false instead of propagating. It should also check that normal results and buffer sizing are unchanged.